The multi-connection downloader can leave temporary files that no later run can resume, for example after a download is refused for growing past the size limit. It may also accept a file name such as "", "." or "..", which it cannot write. Failed downloads should keep a temporary file only when it can be resumed, and unusable names should be refused.

Today CDownloadMTR has ProbeFile, the trailer read and write, and a single Finish step. Finish probably decides alone what becomes of the temporary file, with only restart_ and useTrailer_ to guide it. Nothing records that a temp file is worthless, such as after an exceeded limit, a final failure or a bad name. So I split the run into Transfer, PrepareTemp and RunConnections after the probe, and end it with Complete on success or KeepForResume on failure. A discardTemp_ flag marks temp files a later run cannot use. KeepForResume keeps the file only when its trailer is valid. A static NameIsUsable rejects "", "." and "..". ResetRunState clears per-run flags so a reused object starts clean.

I still need to check how the limit failure from CDownloadPub reaches this class and sets discardTemp_. Tests should pin down several cases. A temp file is removed when its download goes over the limit and kept when an interrupted transfer has a valid trailer. Each unusable name is refused. A second run does not inherit discardTemp_.